Compacting a database moves stored-file blocks one at a time, reading and relinking each one on its own. On large files this is slow. Compaction should move blocks in larger batches to cut the I/O. It must also keep the property that a stopped or cancelled compaction leaves every chain readable.

Today compactBlocks walks from the last block down to allocated. It calls VMK_GetBlock on each block and dispatches on its signature. Stored-file blocks go to moveFileBlock, which copies the block, relinks it and frees the old one, so there is one read and several writes per block. I want to take runs of up to 256 blocks from the end of the file down, read in one piece. A CompactRun struct holds the bytes, first and count, and BlockFile keeps a pointer to the run under way. Directory, allocation and header blocks still move one by one. File blocks in the run move together through moveFileBlocks: the copies are written with their internal links already rewritten, then outside references switch to them. Any change to a block inside the run must also go into the run's bytes so it stays equal to disk. The moved blocks are freed only when the run ends, so an interruption never leaves a chain pointing at freed space.

Cancel is checked only between runs now, which is coarser than before. The cancel test therefore needs a bigger file (300 photos) to see several runs, and the stopped-write test should cover a fragmented file with more photos than before. It should also stop at every single write, not at a sample, because run-level batching makes any write a possible crash point. Every exit path must clear m_compactRun, so I wrap the returns in a small lambda.